The welcome password dialog reports every refusal (incorrect name, passwords that do not coincide, incorrect password) in a separate warning box that must be dismissed before the player can correct his entry. Worse, when the club list cannot be read, or the slot holds no player, a listed player is refused without being told that the list itself is at fault. The refusal should instead appear inside the dialog, in red, and go away as soon as the player types again. An unreadable list should name the incorrect file, both when the dialog opens and when Ok is pressed.

Right now the constructor of TFormPassword loads the listed player with LoadPlayer. If that fails it clears the name and leaves storedField_ empty, so AdmitPlayer has no password to match and the player is refused. Nothing says why, though. Button1Click sends each refusal through Message, which TRecordDialog turns into a warning box unless its ShowMessage hook is replaced. The tests replace it to collect the texts. A modal box for a mistyped password breaks the flow, and for a bad list the player only ever sees an ordinary refusal.

I'll put a label, LabelMessage, between the grid and the network box. It uses a bold font and a dark red WindowText colour. ShowMessageLine sets its text and MessageLine reads it back, so tests can check the dialog directly instead of going through a hook. I give the label a minimum height of one font line so the dialog keeps its size when a message appears or clears. Every edit box that exists gets its textEdited signal connected so that it clears the line. Edit3 exists only for new players, so that connection must skip a null pointer. I'll use textEdited rather than textChanged so that clearing Edit3 in code after "passwords differ" doesn't wipe the message it was meant to go with.

For the list, I treat a free slot the same as a failed read, because there is no listed player to admit. In both cases I build the text once, with FileMessage and the TheIncorrectFile word plus the path, and keep it in listError_. The constructor shows it at the end. Button1Click shows it again and returns early, so AdmitPlayer never runs against an empty stored field. The dialog stays open either way. If admission succeeds, the line is cleared before AfterAdmission runs and before accept is called.

Since TRecordDialog no longer needs to show boxes for this dialog, I'll drop its ShowMessage member and the Message helper. Other dialogs built on TRecordDialog may still call Message, so every use of it needs a look before removing it. Any callers left will need their own way to report. The header also needs a forward declaration for QLabel, the new members, and a note saying that refusals now show in the message line.

The tests should stop installing a hook and read MessageLine instead. For a new player, each failed check should leave the expected text visible, keep the dialog open, and put focus on the right box. Typing one more character should then empty the line. An accepted player should leave the line empty. For a listed player, a wrong password should give exactly "The incorrect password!" with focus on Edit2. A list with a broken checksum should give the incorrect-file text naming the list's path for any password, including an empty one, and the dialog should stay open.